The launcher's window takes too long to appear. Before the sign-in page is drawn, the window builds the launch, profile and settings screens, and none of them are visible on that page. The sign-in page should paint first. The hidden screens should be ready shortly after that first frame, or immediately if something needs them sooner, such as a saved session being resumed, a sign-in succeeding, or settings being opened. Language changes made before those screens exist must still apply to them. Once the screens are built, behaviour should be the same as today.

Right now build_ui constructs everything up front. That includes the auth screen, the launch, profile and settings screens added to screen_stack, every callback wired on them, and then retranslate_all and resume_saved_session. The first paint therefore waits on three screens the user cannot see while the sign-in page is current. The launch screen probably also starts work of its own, such as the news request the test watches for. I want build_ui to do only what the sign-in page needs: the central widget, the style sheet, the auth login callback, the retranslation and the session resume. The rest moves into a separate build_main_screens that is idempotent, with launch_screen == nullptr acting as the "not built yet" marker.

I still need a trigger for the deferred build. A plain QTimer::singleShot(0) fired from the constructor could run before the window is ever exposed, and then nothing would be gained. So I override event() and react to the first QEvent::Paint while launch_screen is still null. That paint handler posts a zero-delay singleShot, so the build runs only after the current frame has been delivered. Several paints can arrive before the timer fires. That is harmless, because build_main_screens returns early once launch_screen exists. I considered showEvent, but it fires before anything is drawn. Paint is the signal that actually means the sign-in page is on screen.

The risk is every path that touches launch_screen, profile_screen or settings_screen before that timer fires. resume_saved_session can sign in directly from build_ui, so it has to build the screens on its success branch. The no-session branch stays lazy. The same goes for handle_sign_in after a successful perform_login, for handle_sign_out, open_profile and show_signed_in, and in the settings code for open_settings, save_settings before it sets the server-list background, and apply_auto_ram. Each of these calls build_main_screens before it touches the screens, which makes it cheap for them to be robust.

retranslate_all runs from build_ui and from change_language before the screens exist, so it must skip them when launch_screen is null. Screens created later take the current language from the translator when they are constructed. That is the edge case the test exercises: it calls change_language before show and later expects the "Play" button text. The header needs event declared as a protected override and build_main_screens declared as private, and the source file needs the QEvent and QTimer includes.

The test should make a window and check that no LaunchScreen exists before it is shown. It should change the language, then show the window and wait for exposure. After that it should check that a LaunchScreen appears, that the screen stack holds three widgets with ProfileScreen at index 1, and that a "Play" button carries translated text. It should also check that the news request is made exactly once, which shows the building happened only once, and that the page stack stays on index 0, the sign-in page.